Reading the coding-region file should not talk to the user or end the process. Today, when the file cannot be opened, the reader prints a message, waits for a key and exits with status 1. That ties a plain file reader to console prompts and process exit. It should only report that the file could not be opened, and the caller should decide what the user sees.

Right now `read_coding_regions` takes the file name and a `keys` stream. On a failed `fopen` it prints "\ncan't open file,press any key\n", flushes, reads one character from `keys`, and calls `fatal(kExitCodingFileUnreadable)`. That is the only reason this reader pulls in "driver/fatal.h". My plan is to return `std::optional<CodingRegionTable>`, with `std::nullopt` when the file will not open, and to drop the `keys` parameter. A success flag plus an out-parameter would also work, but the optional is simpler and reads better at the call site. An unreadable file is an expected outcome, not a surprising one, so I would rather not throw.

The caller in the driver then takes over the old behaviour. It prints the same message, waits on stdin, and exits with the same status, so what the user sees stays the same. `scan_coding_regions` stays as it is, and the file is still closed after the scan. The header gains `<optional>`. A test should check that a missing file gives an empty result without reading input or exiting, and that a readable file gives the same table as before.